When a local call ends, the door's final screen disappears. The view leaves the terminal's alternate screen on shutdown, and whatever the door last showed, such as its goodbye message, goes with it. The sysop is left with a bare shell prompt. The door's last words should stay readable on the terminal as plain text after the door exits. The sysop's status line should not be kept.

Today `ConsoleView::shutdown` calls `endwin()` when the view is active and then `delscreen`. Leaving the alternate screen drops everything the door drew, so once curses hands the terminal back nothing is left of the call. The text can't be written while curses still owns the screen, because it would land on the alternate buffer. It has to be written after `endwin()`, straight to `out_file_`. I also want the caller to choose when the screen is captured and how many rows are taken, so the status line rows stay out. So I'll store a snapshot from `frame_capture` in a string and write it out during shutdown.

The snapshot should trim trailing spaces from each row and skip blank rows before the first text. It should keep blank rows between lines of text and drop blank rows at the end. Rows end with CRLF. Glyphs go through `cp437_to_unicode`: UTF-8 when `unicode_` is set, otherwise ASCII, with 0xFF shown as a space and other high characters as '?'. A view that is neither Active nor Suspended keeps nothing. The tests should check that the text comes after the `?1049l` sequence and reflects the screen at the time of capture, and that the status row and a view that never started write nothing.